The local music playlist and the music-file count walk the music folder by different rules. The playlist lists entries with links followed and skips linked folders, while the count never follows links. The two can disagree about which files are there. Building the playlist should use exactly the music folder's rule that the count already uses, so the number reported always matches the items queued.

Today AddMusicFiles lists each folder with platform::ListDirectory, recurses into directories unless the entry is a link, and adds every playable path as a "music" item. CountPlayableAudioFiles instead uses ListDirectoryNoFollow, so each entry is judged by itself: a symbolic link is never a folder and counts by its name alone. These are two versions of one walk with different link handling. Broken links and links to folders with a playable-looking name are probably where they differ. The count claims to follow the music folder's rule, but the playlist does not.

Rather than copy the no-follow listing into AddMusicFiles, I'll move the walk into one visitor in the cache-names code that calls back with the path and the entry name. CountPlayableAudioFiles and AddMusicFiles then both become thin callers, so they cannot drift apart again. The item fields (id from the name, category "music", source and localPath from the path) stay as they are. The Paths.h and FileSystem.h includes go, and the AddMusicFiles comment in the scheduler header needs rewording to "links are not followed into folders". A test should build a tree with a nested folder, a link to a folder, a link to a playable file and a non-audio file. It should check that the playlist item count equals CountPlayableAudioFiles, and that a folder that cannot be listed adds nothing.